The benchmark compares each conversion's wall time with plain `cat` of the same input files into one output file. But the library syncs every PDF it saves to disk before replacing the target, and `cat` does not. So the "x cat" ratio blames the converter for disk-flush time that any durable writer would pay. I want the report to also show the ratio against a `cat` whose output is synced to disk. Then the real processing overhead can be told apart from the cost of durability. Peak memory should reflect the conversion only, not the corpus set-up.

Right now `catfloor` builds a shell command that runs `cat` over the set's files into `catout`, and `runshell` times it. `main` runs it once to warm the page cache, then again to get `floor`. `report` prints `run.seconds / floor.seconds` as "x cat". The conversion, as I understand the library's saving path, writes a temporary file, syncs it and only then replaces the target. So every conversion carries an fsync that the baseline never pays. On a slow disk that difference can dominate the ratio and make the converter look much worse than its CPU work justifies.

I don't want to replace the existing baseline. The unsynced ratio is still useful on its own, because it shows pure read/transform/write cost. So I'll give `catfloor` a `durable` flag. When it is set, the command becomes `cat ... > out && sync out`. Chaining with `&&` means the sync runs only if `cat` succeeded, and it syncs just that file rather than the whole system. One caveat needs a look: `sync` with a file argument depends on the platform's `sync` supporting it. Where it doesn't, it may sync everything or ignore the argument, which would inflate or deflate the durable baseline. The warm-up call stays unsynced, and `floor` keeps its current meaning.

In the loop I'll time `durable` right after `floor`, before `convert`, so it still benefits from the warm cache. `report` gains a `durable` outcome parameter and prints a second ratio, "x cat+sync", next to the first. The "FAILED" marker stays the last thing on the line so anything scanning for it still works. The header comment describing what the benchmark prints needs the same update.

While I'm in `main`, there is a memory-accounting issue. The corpus is built inline in `main`: the `colour` JPEG pattern and, worse, the `book` vector holding 100 bilevel A4 pages all stay alive in `main`'s scope for the whole run. If the peak figure is the process's high-water mark, or is otherwise affected by those buffers, they distort the "peak" column against the "largest page + 64 MB" bound. So I'll move corpus creation into its own `makecorpus` function that returns only the file names in a small `corpus` struct: the JPEG, G4 and multi-strip lists plus the book's path. The buffers are then freed before anything is measured. Inside it I'll bind references to the struct members, so the existing generation code barely changes. In `main` I'll bind const references with the old names, so the rest of `main` reads as before.

Nothing else should move. The set table, the `largest` lambda, the per-page bound for the 100-page book and the libtiff comparison further down still use the same names. The files are still only generated when absent.

To check it, I'd run the benchmark on a fresh directory and on an existing one. Each set's line should show both ratios, and the cat+sync ratio should be no higher than the plain ratio, since the synced baseline can only take longer. `cat.out` should still be produced. A failing conversion should still end its line with "FAILED". The peak column for the first set should no longer carry the corpus-building buffers.